When a page contains an absurdly tall box, such as a div with a line height of 99999999999, the DOM geometry getters report garbage. offsetHeight, offsetTop, scrollHeight and the other integer metrics can come back negative once a size passes what an int holds, and the view's vertical scroll range collapses, so the user cannot scroll. These metrics should instead report very large positive values. Scroll ranges should stay usable, and scrolling a far-down rect into view should reach the bottom. Scripts and the view should degrade gracefully rather than break on extreme layouts.

Nearly every integer metric in DocumentLayout takes a qreal from layout and converts it with qRound. That covers offsetLeft, offsetTop, offsetWidth and offsetHeight, clientWidth and clientHeight, scrollWidth and scrollHeight, and scrollTop and scrollLeft. The document scroller branch of scrollHeight does int(std::ceil(documentHeight() - 0.01)). Layout itself works in floating point and copes with a line height of about 1e11. The trouble starts at the conversion. qRound on a value beyond the int range overflows, and in practice the result wraps to a negative or otherwise meaningless number. A reported height near -2^31 then feeds into scrollbar ranges and script arithmetic, and everything downstream breaks.

The cause is narrow: an unchecked double-to-int conversion at the API boundary. I could widen the return types, but these getters mirror DOM integer properties and are used as ints throughout, so that would spread far. The better fix is to clamp at the conversion point. I'll put small helpers in a new engine/layout/PixelRounding.h. roundedPixels replaces qRound, ceiledPixels replaces the ceil-then-cast, and truncatedPixels replaces plain int casts. Each clamps to the int limits before converting. A saturated value is still wrong in absolute terms, but it is positive, monotonic and large, which is what callers need. A shared header also keeps the view code and the layout code rounding the same way, instead of each place growing its own clamping.

The arguments stay unchanged. I keep the -0.01 epsilon in the document scrollHeight so that near-integer heights don't round up by a pixel. The offset computations that subtract the offset parent's position and border still happen in qreal before rounding, so clamping only touches the final value. Negative overflow matters too: offsetLeft or offsetTop can be hugely negative for content placed far up or left, so the helpers should clamp at the minimum as well as the maximum.

HtmlView needs the same treatment. scrollRectIntoView adds int(r.top()) and the ceil or floor adjustments onto int x and y. With a rect at y = 5e9, that overflows before scrollTo is ever called. I'll keep x and y as qreal while accumulating, using std::trunc, std::ceil and std::floor directly. Only at the end do I pass them through truncatedPixels and then qMax(0, …). The result lands at the top of the range, and the scroll bar clamps it to its maximum. In updateScrollBars, the qCeil on documentHeight and documentWidth becomes ceiledPixels for the same reason. The setRange call then subtracts the viewport height from h, so a saturated h still gives a positive maximum. Other int conversions of layout coordinates elsewhere in the engine probably deserve a look too, but these are the ones that surface through the public metrics and the scroll bars.

The setters, such as setScrollTop, take an int already, so they need no change here.

The test should build the extreme page: margin-less body, a div with line-height 99999999999 and a following paragraph. It should check that offsetHeight of the huge div exceeds a million, and that body's scrollHeight and the trailing paragraph's offsetTop are at least that height. The vertical scroll bar maximum should be at least height minus the 200-pixel viewport. Finally, scrollRectIntoView on a rect at 5e9 with alignToTop should leave the scroll bar at its maximum. That pins down both the clamping in the getters and the qreal accumulation in the view.